The test sources are out of step with the project's formatter. In the colour, MulDiv and rectangle tests, the aligned case tables have drifted: some columns sit one or two spaces off, trailing comments don't line up, and one streamed failure message breaks in an awkward place. Other files in the tree have the same drift, with include order, one-line function bodies and over-long lines. Running the formatter on the tree today produces noise, and that noise hides real edits in review. The files should come out of the formatter unchanged, with no change in behaviour or in test expectations.

This file holds table-driven tests. `SystemColorsResolveFromTheClassicTable` checks system colours against fixed RGB values. `RoundsHalvesAwayFromZero` checks `MulDiv`, including division by zero and overflow, where the expected result is -1. `RectsOutsideCoverTheRestExactlyOnce` splits a rectangle around a hole and counts hits per pixel. The logic is fine. The problem is only layout. The case initialisers were aligned by hand, and the formatter's alignment of braced initialiser columns disagrees with that in a few places. The `clWindow` entry's padding is short of the column the row below sets. The first `MulDiv` row packs five cases with uneven gaps. Several `Rect` rows have their `//` comments one column left of the widest row.

I'll let the formatter decide every position rather than adjust spacing by hand. A hand edit would only drift again the next time someone adds a case. Another option is wrapping the tables in formatter-off guards, but that would leave these tables out of the style the other changed files are being moved to. In those files I see include blocks being sorted alphabetically, one-statement bodies like `LockPaint` expanded onto separate lines, and long call arguments rewrapped. Together that suggests a pass over the whole tree, not a fix to one file.

The one non-table change here is the `EXPECT_EQ(Hits, ...)` failure message. The current layout breaks the `<<` chain after `C.Hole.Left` and hangs the rest under the macro. The formatter prefers to move the whole streamed message onto a continuation line, so the `<<` operands stay together. The text of the message stays the same: "pixel", the coordinates, " hole ", `Left` and `Top`.

The edge cases are about values, not layout. Every tuple has to keep its numbers and order. That includes `{clSystemColor | 200, clBlack}`, the `{7, 1, 0, -1}` and `{0x7FFFFFFF, 4, 1, -1}` rows, and the expected part counts 4, 0, 0, 1, 1, 1, 3, 2 in the rectangle table. The trailing comments describe each hole, so each one must stay attached to its own row. Moving a comment between rows would quietly mislabel a case.

No new test is needed, since nothing about behaviour changes. The existing suite should pass exactly as before. A check worth running is the formatter over these files, to confirm it leaves them unchanged. That guards against the drift coming back, probably best enforced in CI, though whether such a check exists still needs a look.